Closing one modal-ish window, such as the plugin editor or Configuration, re-enables the main window even when another dialog that should keep it disabled is still open. The result is a main window you can click while a dialog is pending. The main window's enabled state should reflect every open dialog, not only the last toggle.

Right now the effect host passes a callback to TEditPluginForm that calls MainForm->setEnabled(on) directly, and the DisableMainWindow hook calls setEnabled(false). Configuration's OkClick and CloseWithoutApplying call setEnabled(true) the same way. Each of these sites flips the shared flag on its own, so whichever runs last wins. If the plugin editor hides while Configuration is up, the main window comes back early. I want one place that decides. The main form gets an UpdateEnabledState that computes the state itself, and each site calls that instead of passing a bool. The editor's callback keeps its signature but ignores the argument.

The editor also needs to register itself with the main form when shown, through a WatchDialog call in showEvent. That way its visibility can feed into the decision. Probably Configuration needs the same registration, and that still needs a look. A test should open two dialogs, close one, and check the main window stays disabled until both are closed.